Dropping files or folders onto the window does not behave like choosing them with the select-batch button. A name/date pattern that cannot yield dates is not refused up front, no format findings are reported, and a sample rate taken from the file headers does not appear in the rate field. Dropping should give the same checks and feedback as selecting.

Right now SelectBatchBtnClick calls session_->SelectBatchBtnClick(), then copies session_->Controls.KsamplesPerSecEdit into the KsamplesPerSecEdit widget when the two differ, because the format check may have taken the headers' rate. DropPaths only converts the paths with ToEngine, calls session_->SelectPaths and updates the busy state. So a drop skips the pattern check, the format report and the rate refresh. I'll move the rate sync into a private helper, ShowRateOfSession, declared in the header, and call it from both paths. Copying the rate-sync lines into DropPaths would work but would let the two paths drift apart.

In DropPaths I'll first call session_->CheckNameDatePattern(). If it returns a refusal, I show the message and return before any listing happens. After SelectPaths I'll call ReportFormatFindings, but only when the session is not busy and NofWAVfilesFound is above zero, so an empty drop or a busy session produces no report. I still need to check whether the button's own session path already runs the same pattern check, so I don't duplicate it. Tests should pin down that a drop with a bad pattern lists nothing and shows the refusal, and that a drop of files whose headers carry a different rate updates the rate edit.